The test host that records display events wraps each event name in a one-field struct. Every test then needs a helper to turn the recording back into plain strings before comparing it. I want the recording to be plain strings that tests can compare directly. That drops the extra helper and makes the expectations shorter to read.

At present RecordingHost keeps a vector of HostEvent. HostEvent holds only a `what` string and a defaulted equality. Send pushes the command name, Changed pushes "centre changed", "span changed" or "sweep changed", and pause/resume push their own names. All of these are brace-wrapped into HostEvent. Names() copies each `what` into a vector<string> so the tests can EXPECT_EQ against a string list. CountOf builds a HostEvent{name} to feed to std::count. The wrapper adds nothing. It could have grown more fields, but nothing records any, so I'd rather collapse it than keep the accessor.

I'll make `events` a vector<string`, drop HostEvent and Names(), and have Send, Changed and CountOf work on strings directly. Pause and resume still push braced literals, which still construct strings fine. The tests that called Names() need to compare `host.events` directly. I'll give them a local `Events` alias to keep those lines short. Existing `host.events.clear()` calls keep working as they are. The test expectations themselves, meaning the sequences and counts, should stay exactly the same.